When the save-game tests run as root, the children that must meet a read-only folder or file become the user nobody. They then stop being the owner of the test's own folders, so they test another user's view, not the player's view of read-only permissions. Root's runs should get the same answers as an ordinary user's, and other test suites should be able to share the same step.

Today `ActAsUnprivilegedUser` lives in the save fixture header. It does nothing for an ordinary user. Under root it calls setgid and setuid to nobody, or to 65534 if nobody has no entry. After that, every folder the test laid out belongs to someone else. Whether the child can even reach the folder then depends on permission bits meant for others, not on the read-only bits the test sets. That is why other tests open folders up, for example the 0777 chmod on the Program test's home, just so nobody can get in. It also means a root run checks something different from an ordinary run. I want the child to stay the same user and only lose root's power to get past permission bits. I also want the helper to leave the save fixture for a shared header, `PermissionChecks.h`, because the folder and program tests need it too.

So the three save tests call `GiveUpPermissionOverrides` in place of the old helper. They keep the `_Exit(9)` path when it fails. In the first test the stderr redirect still happens before the call. The old helper and its `pwd.h` include leave the fixture. For a non-root run the new helper should still simply succeed. The tests should pin that every write fails and every file is kept, that read-only files in a read-only folder still load, and that the damaged-save message still ends in "Permission denied". Those answers should hold for root and for an ordinary user alike.